The glossary store class does too much. Besides holding and searching the entries, it also knows how to write plain-text and CSV exports. Meanwhile the main dialog builds its own detail-pane text from the same fields. That text follows nearly the same layout as the text export but is kept as a separate copy, so the two can drift apart. The row accessors also hand back a copy of each field on every call. I want export to live apart from storage, the entry layout written once, and cheap field access, with every exported byte unchanged.

Today `GlossaryStore` carries six export members: `ExportText`/`ExportCsv` for a path and for an open `platform::File`, and `TextRecordAt`/`CsvRecordAt`. Behind them sit the private helpers `ComposeTextRecord`, `ComposeCsvRecord` and `WriteRecords`. `WriteRecords` takes a member-function pointer, sums the record sizes, composes into one buffer, and hands `WritePieces` the record ends. The point of the record ends is that a failure keeps the earlier records. Separately, `MainDialog::ShowDetail` concatenates the raw title, the parenthesised reading, a blank line, text2 and text1. It uses its own copies of the CRLF and the Shift-JIS parenthesis bytes. That is the text-export layout with the blank line moved and a single trailing CRLF.

The root cause is that export reaches into private arrays, so it has to be a member. The detail pane had no shared composer, so it grew its own. I want the store to expose only what a reader needs. First, the row accessors return `const std::string&` instead of copies. Second, a `TextsHoldQuotes()` query lets CSV keep its shortcut of skipping the quote scan when the glossary holds no double quote. With those in place, export becomes free functions taking `const GlossaryStore&` in their own module. The title/reading/text layout moves into one composer with two forms, the text export and the detail pane, which both the exporter and `ShowDetail` call. I considered keeping the member-pointer dispatch, but free functions cannot use it. A template over a lambda is simpler, and it lets the text form call the shared composer directly.

I am also dropping the record-ends vector. The buffer fill now just advances `out` by each compose's return value. The whole buffer then goes out in one `file.Write`, followed by `Close`, with the same message and `Abort` on either failure. This does change what a failed write leaves behind: the file keeps whatever bytes the disk accepted, not whole records. I still need to check that `platform::File::Write` reports a short write as failure and leaves the written bytes in place. If `WritePieces` has no other callers, it may be removable. Opening a path and showing `kOpenFailedMessage` is duplicated between the two path exports, so a small helper covers both.

Edge cases come next. The accessors now return references even for rows outside 0..VisibleCount()-1. They must point at something that lives as long as the store, probably a static empty string, and I need to check that in the store's implementation. `TextRecordAt`/`CsvRecordAt` keep returning empty text for out-of-range rows. With zero visible rows the buffer is still `new char[size + 1]`, so nothing is allocated at zero length. CSV now ends each record with one three-byte put of quote plus CRLF. The "+ 10" size still has to match: six quotes, two commas, CR and LF.

Elsewhere, the header loses the export declarations and the forward declaration of `platform::File`. The dialog includes the new headers and replaces `ShowDetail` with one call. Its text and CSV export handlers, which probably differed only in filter and function, can merge into one. Tests that called `store.ExportText(...)` switch to the free functions. The `quotesInTexts` comment stops mentioning CSV, since the store no longer knows who uses the flag.

Tests should pin down the behaviour I claim stays the same. Text and CSV exports must be byte-identical to before, for a glossary with and without readings, text2 and embedded quotes. The detail-pane text must match the old concatenation exactly, blank-line position included. Out-of-range record requests must return empty text. A write or close failure must show the message and return false. Snapshot-style load tests that compare rows and both exports are a good place to exercise all of this together.